The command-line tests merge every shared name sample under its own name. Some samples can contain a double quote, which cannot survive as part of a name on a command line, so those merge cases cannot pass through the program intact. These tests should leave such names out and still cover every other sample. The non-UTF-8 fixture should also get a clearer name than "bad".

Today commandLines() builds one "merge, name: …" case for every entry of testing::nameSamples(). Each case passes sample.name both as an input and as the output under "out/", and nothing filters the list. Once a sample holds a double quote, the argument cannot carry it, because a double quote cannot be part of a name on a command line. The case then tests argument quoting, not the program's name handling, and it fails for reasons unrelated to pagemeld. I skip any sample whose name contains '"' in that loop and say why in the comment. I filter here rather than trimming nameSamples() itself, because other suites probably use those samples through paths that take a quote. writeInputs still writes every sample to disk, which does no harm, though I still need to check it works on each platform.

I also rename the non-UTF-8 fixture from "bad\xFF.pdf" to "raw\xFF.pdf". "Bad" reads like the broken.pdf failure fixture, while this file is a valid two-page PDF whose name is raw bytes. Its expectations have to move together: writeInputs writes it, the split arguments name it, and the outputs "out/raw\xFF01.pdf" and "out/raw\xFF02.pdf" hold "F 1" and "F 2". The test should keep showing that those exact bytes reach the output names.